Saved TIFF pages lose the scanned page's embedded colour profile and XMP metadata. This means colour-managed viewers show them wrongly and descriptive metadata disappears. TIFF output should carry both, as PNG and JPEG output are meant to, while existing callers that pass no metadata behave as before.

Right now the TIFF encoder takes only the bitmap, a dpi, the output buffer and a reason string. It writes pixels and optionally XResolution, YResolution and ResolutionUnit, and nothing else. The page's ICC profile has nowhere to go. DecodedPage now keeps that profile, and EncodeImage is being changed to pass an EmbeddedMetadata through to every encoder that can store it. So EncodeTiff needs an optional `const EmbeddedMetadata*` parameter that defaults to nullptr, so other callers still compile. The header has to include the metadata header.

TIFF makes this easier than PNG, where libpng's own iCCP check has to be bypassed. libtiff has native tags: the profile goes in tag 34675 and the XMP packet in tag 700, each written as a byte count plus the data. An empty profile or an empty packet should write no tag. A test should decode the written TIFF and check that both tags hold the exact input bytes. It should also check that with a null `meta`, the output has neither tag.